The bucket-based phase order is slower than it needs to be. Every trial it carries a fourth column, the observation index stored as a double, only so that equal phases can be ordered by observation. Folding and bucketing also take two separate passes, and the bucket starts come from a scalar loop. I want each trial to move less data and do less work, with more buckets so that few hold more than one observation. The result must stay bit-for-bit the order SortPhases gives: phases ascending, and equal phases in observation order, including the rare ties between different dates.

Right now `BucketPhaseOrder::Order` folds `now.t` with `kernels::Fold` and then assigns buckets with `kernels::PhaseBuckets`, over 2n buckets. It counts the buckets and turns the counts into starts with a scalar `std::exchange` loop. It then scatters four columns (phase, t, mag, index) into `next`. `SwapLoneInversions` fixes buckets of two, and a `FirstDescent`/`InsertBack` loop fixes the rest, ordering by (phase, index). The index column exists only to break ties, yet it is a quarter of the memory moved in both the scatter and the insertion.

Most ties come from observations sharing one date, and those need no index. Identical t folds to identical phase. The constructor copies observations in observation order, and the scatter is stable within a bucket. The lone-inversion swap fires only on a strict `<`, and if insertion moves a place back only past strictly larger phases, same-date observations never change places. Their order survives from trial to trial. The only case the index was really deciding is equal phases from different offsets, which is rare. So I drop the index column and let the settling step report that case. The new `kernels::SettleBuckets` does the lone swaps and the insertion in one kernel and returns false when two different offsets end up with equal phases. On false, `to` is just some permutation, so I rebuild the order from scratch.

For that fallback I keep `t0_` and `mag0_`, copies of the input in observation order. `OrderAfresh` folds `t0_` with `kernels::Fold` at c = 0 and runs `SortPhases` with a member `PhaseSortScratch`. It then writes phase, t and mag into `now` through the returned order. This gives exactly the SortPhases result by construction, which keeps the class's bit-for-bit promise without any index. It allocates four vectors per call. I accept that because it should only run on exact ties across dates. The constructor now fills `now` by `std::copy` from those copies. The next trial starts from a fully sorted `now`, so the invariant holds again afterwards.

I considered keeping the index but narrowing it to int32. That still adds a column that moves in mixed widths, and it doesn't fit the double registers the other columns share. I also raise the bucket count to 4n, guarded by `n <= INT32_MAX / 4`, because counting more buckets costs less than insertion-sorting crowded ones. `kernels::FoldBuckets` fuses the fold and the bucket assignment into one pass. Its phases must equal what `Fold` produces, or the fallback and the fast path would disagree. `kernels::ExclusiveSums` replaces the prefix loop with the same meaning: each entry becomes the sum of all entries before it.

Other pieces follow from this. `Columns` shrinks to three strides, and `PhaseColumns` loses `index`. `SwapLoneInversions`, `FirstDescent` and `InsertBack` go away in favour of the new kernels and their dispatch entries, and the comments in the class header need updating. The bounds −∞ at −2/−1 and +∞ at n/n+1 are still written before settling, since the lone-swap check reads two places out on each side. `n_ == 0` still returns early. `steps_` is still computed from `now.mag` after either path.

Tests should check several things. `ExclusiveSums` must match `std::exclusive_scan` for sizes around vector widths. Every ISA variant of `SettleBuckets` must produce the scalar code's order, move each place whole, and return false only for equal phases of different offsets, using buckets of one to four with ties both within one offset and across two. Finally, `BucketPhaseOrder` must match `SortPhases` over runs of trials that include repeated dates and cross-date exact ties.